After a conversion with fitting on, the only account of what fitting did is a long list of change lines, which a front end cannot sum up in one line. A too-long output name seems to be caught only by the fitting step, not on every written file. Front ends also cannot tell which material files were written. All three should be available for every converted file.

Today RunConversion calls FitToEngine(model, settings.maxGeo, outcome.outputPath) and stores the returned strings in outcome.fitChanges. FitToEngine takes the output path so that it can check the name length against its own kMaxNameLength. That mixes a naming rule into geometry fitting, and the check probably runs only when settings.fitEngine is set. I am changing FitToEngine to drop the path and return a FitReport that holds the changes and a FitTally of counts. Here I move the changes into outcome.fitChanges and copy the tally into outcome.fitTally. A front end can then get one line from DescribeFit instead of parsing the text.

The name check goes next to CheckEngineLimits: once Write3DO succeeds, I append the warnings from CheckNameLength(BaseName(outcome.outputPath)) to outcome.limitWarnings. Every written file is then checked, whether or not fitting is on. In CountWork I also record each counted material file's name in stats.matPaths, next to the matFiles count, skipping the files that failed. The fitting tests and the hostile-input test must use the two-argument call. A test should check that the tally counts match the change lines and that DescribeFit of an empty tally is empty.